The recording stubs for loading sounds and MIDI hand out handles starting at 0. The game's sound tables treat 0 as an unfilled slot, so the first file loaded looks unloaded. Handles should start at 1 so every loaded file is recognised as filled.

Right now loadSound and loadMidi in the recording layer push the path onto gLog.soundFiles or gLog.midiFiles and return size() - 1. The first load of each kind therefore gets handle 0, and failures return -1 through kitrec::missing. The startup stages are about to call the real MP3, MIDI and SE table loaders instead of empty stubs. Those tables use 0 to mean an empty slot, so a 0 handle would make the first entry look missing. The least disruptive fix is to return size() after the push. That gives 1-based handles while the vectors stay dense, and -1 stays the failure value.

The Log comments for soundFiles and midiFiles must change to say "index = handle - 1". The header should note that handles are never 0. Anything that looks up a file by handle probably has to subtract one, and that still needs a look. Tests should pin that the first load returns 1 and maps to index 0.